Several test files each define their own class for capturing install-log messages. The copies have drifted: one filters by prefix, one counts substrings, and the UI one only matches whole lines, and all of them take over the same single log sink. I want one shared capture helper that every test suite uses, offering exact-line, substring, count and prefix queries, so the copies stop diverging.

This downloader test defines a local LogCapture. Its constructor clears a static line store under a mutex and installs a static Sink through GetLog().SetSink, and its destructor sets the sink back to nullptr. Its only query is StartingWith(prefix). The notify/ping test file has a near-identical copy with All, Contains and Count, and the UI tests include a header-only version with static Lines, Contains and Clear. Because all of them claim the one log sink, they already assume a single capture at a time. That makes merging them into one shared type the natural step, rather than keeping per-file classes with mismatched behaviour.

I am moving the UI header into the shared test-support directory and giving it StartingWith, Count and a substring Contains. The UI header's old Contains meant an exact match, so I am renaming that to HasLine and updating the language tests that use it. Here I drop the local class and include the shared header. Calls like capture.StartingWith still compile on an instance even though the method is static. I still need to confirm that the shared type's constructor clears earlier lines and installs the sink just as the local one did, and that the other file's uses of All() map to Lines(). Tests should keep checking prefix order and substring counts.